The logbook part of the main window is not wired up. Load Log and the other logbook and entry controls do nothing, and the Load Log menu item stays disabled. Users need to be able to open a log and work with its entries from the main form.

ConnectHandlers currently wires buttons, the preference handlers and the speech handlers, but nothing for the logbook or for QSO entry. The logbook menu items and entry controls therefore stay inert. The startup test expects LoadLog1 to be disabled, which reflects that gap. I am adding ConnectLogbookHandlers and ConnectEntryHandlers next to the existing Connect*Handlers calls, following the pattern those calls already set. I am not putting more connect calls inline. The startup test's expectation for LoadLog1 becomes enabled, so Load Log is usable once a log can be opened.

Teardown is the subtle case. The grids and edits bound to DataSource1 are child widgets, so Qt destroys them after the destructor body runs. By then the data set and source may already be gone. I call DetachLogbookControls at the very top of ~TForm1, before FormDestroy, so those controls drop their binding first. A test should construct and destroy the form with a log loaded and check that destruction completes cleanly.